When the tables failed to load at start and the user restores from a reserve copy, the files currently on disk are not reliably preserved first. A damaged file or a leftover journal can be lost, or the journal can end up paired with the restored table. Before anything is replaced, the restore should keep every current file in the base folder exactly as it is, byte for byte. It should then put the copy in place and confirm the result loads. The final message should ask for a restart and say where the old files went, so nothing is lost.

Today bRestoreClick handles the load-error case late. It first sets StartRCopyNow and isAuto and calls RunRCopy to make a safety copy. Only then does it see BaseLoadError and copy each data table file from the chosen folder over the one in the base folder with CopyFile. RunRCopy works from the Database, and after a failed load that is probably not what is on disk. So the "kept" copy need not hold the damaged file or the unloaded records. The loop also never looks at `<table>-journal` files. A stale journal left beside a replaced table could probably be applied to it on the next start. Nothing checks that the source folder loads before files are overwritten, so a bad copy can leave the base half-replaced.

I want this case to skip RunRCopy entirely and work on files. It should load every data table from the source folder into a scratch Database before touching anything. Then it copies every plain or hidden file in the base folder, except the instance lock and `.tmp` files, into a keep folder under copyRoot and syncs that folder. Only after that does it remove each table's journal and copy the table in. Last, it reloads every table from the base folder, and if any fails it reports the error along with the keep folder. The keep folder reuses the same day-plus-time name as the normal safety copy, so I compute that name once before the branch. The normal path still hands it to RunRCopy.

Edge cases include a file that cannot be kept and a journal that cannot be removed. If a file cannot be kept, it stops with "Ничего не изменено". If a journal cannot be removed, it stops and names the keep folder. The success message gains the kept path after "Прежние файлы сохранены в папке: ".

The test builds a base with one project, copies its tables aside, and adds six more before closing. It then writes "damaged" into cat2.adb and 512 bytes into link.adb-journal, opens the form, and asserts BaseLoadError. It then restores from the copy. It checks that the last message asks for a restart, then takes the path after "сохранены в папке: ". In that kept folder, project.adb should hold 7 records, cat2.adb should read "damaged", and the journal should be present. In the base folder, the journal should be gone and project.adb should hold 1 record.